Trailing comments beside the declarations in the undo-history code's anonymous namespace start in different columns, and the same holds across other headers and sources. Whitespace-only differences like this add noise to reviews, so the code should be brought into line with the project's automatic formatter.

In the history code, the trailing comments on prerecord, pendingbegins, pendingindex, openbrackets and commandentries start one column further left than the comment on commandoverflow. The formatter lines up consecutive trailing comments to the longest declaration in the run, which is the bool commandoverflow line. So the fix is to pad the five shorter declarations by one space and leave the comment text alone. Other files have the same drift. Some need comment runs realigned. Others need one-line functions collapsed, if/else bodies moved onto their own lines, or long expressions rewrapped. I'll apply the formatter everywhere rather than fix columns by hand, so the result stays stable on the next run.

Nothing here changes meaning. The declarations, their initial values and nextentry remain as they are, so no new test is needed. The existing tests should build and pass exactly as before. Running the formatter twice should give no further changes.